The sources follow no single layout. Some switch statements put their case labels level with the switch, and others indent them. Some constructor initializer lists sit all on one line, and others are split. The comments in the error-code enums drift out of column. We want one consistent style throughout, so that diffs stay about behaviour and a formatter run produces no noise. The program's behaviour must not change.

In the Packer class, the constructor packs info_, files_, body_, values_ and reporter_ into one long initializer line, with align_ on a line of its own. The switch over the result of copier_.Copy places its case labels at the same depth as the switch. The other files have the same mix. MoveBeside and WriteIntoStream have flush case labels. CauseOf and Reason put the return on the same line as most cases. ConverterPool's initializer list is one long line. The trailing comments in the enums are hand-aligned and out of step with each other. I am settling on one style everywhere: case labels indented one level inside the switch, bodies one level deeper, one initializer per line when the list wraps, and enum comments realigned to a single column.

This is whitespace and line-breaking only. In Packer the four CopyResult cases must keep their calls, in order, to NoteFile with VORL_CAUSE_UNREADABLE, NoteInput and NoteOutput. They must also keep their return codes, and Copied must still fall through to WriteZeros. I am checking that no break or return moves between cases. The enum values themselves stay the same. Applying the formatter across the tree, rather than hand-editing one file, keeps the result reproducible. As a test, the existing suite should pass unchanged, and a second formatter pass should leave every file untouched.